The baked octahedral light map in the y-up frame loses accuracy on narrow type C beams. A spotlight whose beam is only a couple of degrees wide, tabulated on 1-degree vertical steps and aimed either down at the nadir or up at the zenith, comes out with total flux about 1 % off the photometric report. This happens at 512 as well as at coarse sizes. The other projections and frames stay within tolerance. The map's flux should match the reported flux for such beams too, and the test suite should cover this case so it cannot regress.

Today the test that checks map flux against the report covers only the sample files. For each one it bakes lat-long, cube and octahedral maps at two settings. Size 64 is y-up with no rotation and a 1 % tolerance. Size 512 is z-up with a 33-degree rotation and a 0.2 % tolerance. The frame and rotation are chosen from the size. Nothing in that loop ever bakes an octahedral map at 512 in the y-up frame, and no sample is a beam narrow enough to expose the octahedral y-up problem. The problem hides there.

The cause is geometric. In the y-up frame the octahedral square's pole is the luminaire's vertical, so rings of equal gamma are diamonds |u| + |v| = rho that run along the pixel diagonals. Sub-samples then land on only a few rings. Where a ring crosses a tabulated angle, which is a kink in intensity, the centre-sampling error is the same all around the ring instead of cancelling as it does in other projections. A narrow beam puts all its light on a few such rings, so the error stays at roughly 1 % at every size whose sub-samples share that lattice. The baker fix integrates cells that straddle a table angle or a square axis across the rings, exactly in gamma at the cell's C, and reads all other cells at their centres. Changing the projection or frame to avoid this would dodge the case rather than fix it, and raising the sub-sample count would not help because the error is systematic on the lattice.

For the test, I generate the beam in memory instead of adding a sample file. I write a minimal LM-63 text with TILT=NONE, 181 vertical angles on 1-degree steps, one horizontal angle and a triangular profile of 50000 scaled by max(0, 1 − k/1.9). That profile falls to zero before 2 degrees and is half the peak at 0.95. The upward variant mirrors it with 180 − k so the beam points at the zenith. Both ends matter, because the diamond mapping changes branch past the equator and the nadir sits in the corners of the square, not the centre.

The loop is restructured around a list of luminaires and a table of settings. Each setting carries size, tolerance, frame, rotation and a narrow-only flag. The existing two settings keep their old values. A third setting, 512 in y-up with no rotation at 0.2 %, runs only for the two narrow beams, so sample-file coverage and runtime stay as they are. Each luminaire carries a name, because the failure message used to print the path and now has to identify generated beams too. The message also gains the frame.

The test must pin down that the narrow beams, both down and up, integrate to the reported flux within 0.2 % in all three projections at 512 y-up. It also keeps the check that IntegratedFlux of the map values agrees with MapFlux to 1e-9 of the flux. Since the beams also pass through the existing settings, they are checked against the cube and lat-long paths as well.